The catalogue engine tests break when run as parameterised tests. The test name then contains a slash, so the per-test temporary image folder ends up nested instead of sitting directly under the temp directory. Each test should get a single, flat, uniquely named folder.

The fixture setup builds `folder` as the temp directory plus "vemora_catalogue_", the pid, and the raw `current_test_info()->name()`. For parameterised tests gtest's test name ends in "/Engine", so the resulting path gains an extra level. Creating it still works because `create_directories` makes every level. But `remove_all` only clears the inner folder, and the intermediate directory is left behind in the temp directory. `session.imageFolder` also points one level deeper than intended, which is probably why the folder is meant to stay one level deep.

I copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. I do this rather than dropping the suffix so that names stay unique across parameter values. A test should check that `folder.parent_path()` equals `temp_directory_path()` for a parameterised case. Non-parameterised names contain no slash, so their folders keep the same name.